The window and dialog tests repeat the same small helpers across suites. Each file has its own loop that finds a push button by its label, under different names. Two suites keep their own label paint log. The login tests repeat a four-step "log in, answer, wait for the close" sequence many times. Include and using lines are in no consistent order.

I want the login window tests to use the shared test support for these helpers, so every suite finds widgets the same way. I also want the repeated login exchange written once, so the tests are shorter and a change to the flow is made in one place.

In the login window test file, two tests find a button by walking `findChildren<QPushButton*>()` and keeping the one whose text matches. One is the settings border test, matching "  ⚙  网络设置  ". The other is `buttons_open_the_dialogs`, matching a fetched label. The register dialog suite has the same loop as `button`, and the end-to-end story has it as `button_in`. The chat window suite inlines it as well. The file also defines its own `PaintLog` label recorder, and the register suite has a near copy with a different member name. These are one helper written four or five times, so I move them behind a shared support header, `support/widgets.h`, and call `find_button` from there.

One behaviour needs care. The local loops kept the last match and `button` returned the first. With unique labels that never matters, and every label searched here looks unique. I'll confirm that the shared helper returns null when nothing matches, because each call site relies on `QVERIFY(target)` or `QVERIFY(settings)` to fail cleanly. `connecting_is_painted_before_blocking` still uses `PaintLog`, so its shared form needs a look. I need to check whether the member is `painted` or `texts`, and make the test read the name the shared class exposes.

The second duplication is the refused-login exchange. `refusal`, `error_closes_the_connection` and `new_attempt_during_the_hold` each type alice/pw with `type_and_return`, take `server.next_peer()`, verify it, write the reply and then `QTRY_COMPARE` the peer state to `UnconnectedState`. I'll add a Fixture method next to the existing `log_in`-style helper that returns a bool. It returns false if no peer arrives. Otherwise it writes the reply and returns the result of `QTest::qWaitFor` on the peer reaching `UnconnectedState`. The tests then wrap it in `QVERIFY`.

I chose a bool over running the QTest macros inside the fixture because the macros only return from the function they sit in. A failure inside a helper would let the test go on. The Fixture already follows the bool pattern in its other wait helper, so this matches.

The change also loses something. `QTRY_COMPARE` reported the actual socket state on a timeout, and `QVERIFY` on a bool only reports false. I accept that for the shorter code. The follow-up checks stay as they are: the `qWait(100)` hold, the status comparison, and the retry in `new_attempt_during_the_hold`.

Includes get sorted alphabetically and the using-declarations ordered. I also fix the continuation indent of the `Locations` initialiser under its brace.

Other suites change alongside. The chat window suite uses a shared `ChatSession`. The register suite swaps `ScriptServer::unused_port()` for `free_port()` and pulls in the support namespace. The end-to-end story drops its local `kNoBus`, `kSubmit` and `button_in`. None of this should change any assertion. The tests themselves are the check: they should pass unchanged in meaning, and a refusal reply that left the connection open should still fail through the new helper's false return.